The shipped updater programs carry all the test-only machinery from the platform layer: injected faults, a faked free-space answer, skipped syncs and the disk observer used by the power-cut simulation. Each platform call still pays a run-time check for this machinery. The product build should contain none of it and check nothing at run time. Tests must keep every hook working as they do now.

Right now NotifyName and NotifyOpenFile in this POSIX-style implementation always call DiskObserved() and, if an observer is installed, build a DiskEvent and pass it to Notify. So the product binary has to link Notify and DiskObserved, and each change to a name or an open file costs an atomic load. The platform library is now being built twice, selected by UPDATER_TEST_HOOKS. The internal header defines kTestHooks. In the product variant it turns ShouldFail, InjectedAvailableSpace and SyncsSkipped into consteval constants, and it gives Notify and DiskObserved no definition at all. Calling those two from an ordinary branch would leave an unresolved reference in the product build, and a plain `if` is not guaranteed to be dropped at -O0. That is why I wrap each body in `if constexpr (kTestHooks)`: the discarded branch is never odr-used.

The Windows implementation needs the same wrapping, including its Narrow conversions, and the comments should say these calls happen in the test variant only. A test should link a program against the product variant to confirm Notify is never referenced. It should also run the power-cut simulation against the test variant to confirm events still arrive.